When the settings file cannot be written, the desktop program warns only once until a write succeeds again. That works for settings it keeps by itself, such as recent files, but it goes wrong when one of those has already failed. The user then turns "Verify after writing" on or off, or changes the communication settings, and hears nothing even though the choice is lost. A choice the user makes and the file does not keep should be reported every time.

Today the settings store calls a single observer after every write and remove, and reports whether the store took it. DesktopApp installs that observer in watchSettingsStore. It keeps one flag, m_settingsFailureTold, shared by every write, so the first failure sets it and any later failure is silent until some write succeeds. An automatic write that fails, like the recent file list, therefore swallows the warning for a later explicit choice. The caller cannot fix this alone: the flag lives in DesktopApp, and the observer fires for every write, so it would report once more on top of anything the caller says.

I am moving the telling into the store itself. setTellFailures turns the once-only warning on for the desktop program and resets the told state; it stays off by default so the command-line tool reports failures its own way. tellNotStored shows message 5020 with the location. A scoped FailuresToldByCaller guard counts failures against a global counter instead of reporting them. failures() gives the difference since the guard was made. While a guard lives, a success still clears the told state.

In the Verify handler the write that undoes the choice also runs under the guard, so it is counted rather than reported twice. The handler then calls tellNotStored once. onCommunicationSettings reports once if storing failed. DesktopApp loses its watcher and its flag, and the header drops <functional>.

The test should cover a failed automatic write followed by Verify, which must give two messages. A failed automatic write followed only by closing must give just one.